When a long calculator command runs, such as a large decomposition, the main window freezes. It does not repaint and there is no way to stop the command, so the only way out is to kill the program. What is wanted is for long commands to run without locking up the window. After a short moment the bottom strip should show that the command is still working, and it should offer a way to cancel. A cancelled command must leave the matrices, fields and options exactly as they were before it started. Closing the window while a command runs should also work cleanly.

Today TForm1::run does the whole job on the GUI thread. It takes a callable that receives the CalcState and the UserInterface. It first pulls the person's edits from the panes and fields into calc_, then calls the command directly and pushes the changes back out. If the command fails, the error goes into a box, and the succeeded callback runs only when it does not fail. Because the command runs inline, the event loop stalls for as long as it runs. That is the cause of the freeze, and it is also why no cancel button could ever react.

My plan is to hand the command to a worker that runs it on a copy of the state on its own thread. The window applies the result only after the command has ended. The other idea the code suggests is to keep running it inline and pump events from inside the numeric routines. I am rejecting that because it would allow re-entrant commands against a half-changed calc_, and a cancel would need rollback logic everywhere. With a copy, cancel is trivial: the copy is thrown away and calc_ is never touched. The header's comment on cancelCommand states exactly that, and it should stay true. So run now takes a label and a CommandWorker::Command. It stores succeeded_ and label_ for use after the command ends, and commandEnded receives the Outcome. Boxes the command asked for, and the error that ended it, are shown from there, in that order, before succeeded runs.

While a command runs, nothing else may start. busy() reports worker_->running(), and run refuses to start when it is true. setCommandsEnabled switches off the controls that start commands or edit panes and fields, so the person cannot change what will later be overwritten. Turning controls off throws focus around. I remember focusBefore_, and the widget focus landed on (focusAfter_), as QPointers so that a deleted widget reads as null. Focus then goes back only if it has not moved since. The progress strip sits over the status note through SkinnedFrame::setStripWidget. It appears only after kProgressAfterMs, so quick commands do not flicker, and a timer refreshes it while the command runs. A cancelled command leaves a note that statusClear_ removes after kCancelledShownMs. The strip needs a readable name, so the action captions and operationCaption supply the label.

Closing the window mid-command needs a closeEvent override. It cancels the command and lets the thread go, so the worker never calls back into a destroyed TForm1. The test side also needs commandToken(), so a test can wait until the routine has actually taken steps before it cancels.

Edge cases: a command that ends before the progress delay shows no strip at all. A cancel that arrives after the work has finished must not corrupt anything. Pasting and file commands that bring up dialogs must show those dialogs only after the command ends, and in order.

Tests must now settle until busy() is false before they read panes, messages or the clipboard. For cancellation, a test starts a long command on a big matrix and waits for the token to report progress. It then cancels and checks that the panes, the three fields, the combo box and the radio choice are all unchanged. Another test should check that busy() blocks a second command and that the controls come back enabled afterwards.